The settings-file tests carry a lot of scaffolding for what they check. Every fixture holds a temporary folder as a member and then forwards `File`, `Put` and `Contents` to it by hand. The "left alone" check uses a small struct with a hand-written equality operator. The helper that repeats a save as an ordinary user sends its result back from a forked child through a pipe. I want these tests shorter and easier to read, with the same checks on the same files and the same refusals. I also want clear failure messages when a file that should stay untouched does change.

Today `SettingsFileSafetyTest` owns a `TempFolder temp_` and wraps it with `File()`, `Put` and `Contents`. It then derives `folder_` from `temp_.Path()`. The other settings fixtures repeat the same forwarding with their own member names. If each fixture inherits from `TempFolder` instead, declared protected beside `::testing::Test`, those names come straight from the base and the wrappers go away. `folder_` can still be initialised from `Path()`, because the base is built before members. The constructor body can still call `File().parent_path()` for the same reason. I need to check that `TempFolder` is default-constructible and that its `Put`, `Contents`, `File` and `Path` are reachable from a derived class. The persistence fixture keeps its own one-argument `Put`, which hides the base one. It has to call `TempFolder::Put` by its qualified name, and that fixture already does so.

The `Identity` struct records inode, mode, size and modification time, and compares them field by field. A free function can `lstat` the path and return a `std::tuple` of `st_ino`, `st_mode`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. These are the same five values, so the comparison means exactly what it meant before. The tuple also gets `operator==` for free. It gets a printer from gtest too, which I suspect the struct lacks, so a failing `EXPECT_EQ` should show the fields instead of raw bytes. The cost is positional access: the safety test reads mode and size as `std::get<1>` and `std::get<2>`. That is tolerable in the one place that needs them, next to a comment saying what the tuple holds. The file needs `<tuple>`.

`AsOrdinaryUser` is the larger simplification. When running as root, it forks and drops to uid and gid 65534. The child writes the refusal text into a pipe, and the parent reads it back and checks the exit status separately. Every caller already knows the string it expects, which is the file name plus the case's refusal. So I pass that expected text in and let the child compare it to what `work()` returned. The child exits 0 only if both `setgid` and `setuid` succeed and the text matches; otherwise it exits 1. The parent returns `expected` on a clean zero exit and "not as nobody" otherwise. The caller's `EXPECT_EQ` then fails visibly on any problem. The pipe, the read loop and the separate status expectation all go.

What I give up is detail. A mismatch in the child no longer shows which refusal text it actually produced. It also can no longer be told apart from a failed `setuid`. I accept that: this path runs only under root, and the same case can be rerun as a normal user to see the text. When the test is not root, `work()` runs directly and its result is compared in full, as before.

The call site has to build the refusal string once, then use it both as the argument and as the expected value. The sparse-file and link cases still take their readability decision from the mode and size in the identity tuple. `TheLimitHoldsToTheByte` only swaps `Identity::Of` for the function. `SettingsStoreTest` and `SettingsPersistenceTest` drop their forwarding the same way and use `Path()` and `File()` directly. In those files I also fence a few hand-laid tables with clang-format off, so the formatter stops spreading them one entry per line.

No behaviour under test changes, so what must still hold is that every refusal case passes both as root and as an ordinary user. Each case must also keep its file's inode, mode, size, time and bytes unchanged.